When exporting the logger list to a place that cannot be written, such as a folder that does not exist, the user is told "The list was not saved: " followed by something. The test only checks that prefix. The message should end with the system's own reason for the failure, so the user knows what went wrong.

The current test points the save chooser at a file inside a missing folder and calls exportLoggerList. It then asserts one notification that starts with "The list was not saved: ". Anything after the prefix passes, including an empty or made-up reason. I want the test to pin the exact text: the prefix followed by the error string the system gives for that path.

Rather than hard-coding a message that varies by platform, the test opens a QSaveFile on the same path for writing, expects the open to fail, and takes its errorString as the expected reason. It also requires that reason to be non-empty so the comparison cannot pass on an empty string. The path now lives in a named variable so the chooser and the check use the same value. Comparing the whole informed list also confirms there is only one message. The export code probably needs a look to make sure it passes on the error string from its own save attempt, and that it writes through something that fails the same way QSaveFile does.